The root-rewrite test still drives the registry editor through a hand-built "Regedit.exe /s" command line and only checks that the process ends in time. It should import the rewritten .reg file the way the rest of the code base now does. It should also fail when the import itself fails, not only when it times out.

The ReplaceRootPath test rewrites an exported package list and then starts Regedit.exe with the copy's path quoted into a command string. It waits up to 120000 ms through StartProcess and asserts only that the wait returned true. So it never looks at the exit code, and it repeats the quoting logic that the other tests are dropping. The other registry tests are moving to a shared ImportRegFile that returns a RunResult, and the undo-set code to ImportAndCheck. On POSIX that function imports in-process and reports Done or Failed. It rejects an empty path, a path containing a quote, or a missing file, leaving the result at its default. I'll call it the same way here with the same 120000 ms limit.

The include changes from platform/process.h to platform/reg_import.h, since StartProcess is no longer used in this file. The assertion now compares the status to RunStatus::Done, so a failed or unstarted import fails the test before the key is read. The rest of the test stays as it is. It reopens the key and checks that only the new folder's package list is there.